When a conversion item fails partway, for example because a source file breaks off, the rows it already wrote stay in the destination. The logged "Total Convert Records" leaves them out, so the log disagrees with the output. The total should count those rows too.

In the executor's failure path, an exception from the converter marks the item failed and skips it. The running total_ is not touched there, even though the writer has already committed the rows converted before the throw. The fix is to add converter_.Status().ConvertedRows to total_ in that catch branch. I'm not resetting or rolling back the output, because the rows really are on disk and the log should describe them.

To test this, the in-memory test source needs a way to fail mid-stream. I'm giving MemTable a failAt record number. HasNext throws "Unexpected end of file before record N" when recNo_ reaches it, like a truncated file would. The default of 0 never matches, because the position numbers records from 1. The test should set failAt past the ten-row sample so the failure lands during conversion. With failAt at 13, it should check that the error line is logged, that the total reads 12, and that the output holds the header plus 12 rows.